Every golden-trace test fixture repeats the same code: its own trace member, plus a TearDown that compares the trace against the golden file and then calls the base TearDown. The Events fixture is one of them. Tests that trace should instead share one fixture that does the comparison, so each fixture stops repeating it and none can forget it.

Today Events derives from TestRoot and holds its own tGoldenTrace trace_. Its TearDown only calls trace_.Compare() and then TestRoot::TearDown(). Settings, Console, Language and ChannelTest each carry a copy of the same member and the same comparison. The shared header is where ChannelTest lives, so I am putting a TracedTest there. It derives from TestRoot, owns trace_ and compares it in TearDown before the root is torn down. ChannelTest then derives from it, so everything that already inherits ChannelTest gets the comparison for free.

For Events, the TearDown has nothing left to do once the comparison moves into the base, so I delete it. SetUp now chains to TracedTest::SetUp, and SetOutputFormat(22050, 16, 2) stays. The Dump helper keeps calling trace_, which now comes from the base. Fixtures that have their own cleanup, like Settings and Console, keep their TearDown but chain to TracedTest::TearDown. That moves their compare from before their cleanup to after it, which I should check does not change their traces. Any test that traces should still be held against its golden file when it ends.